File-name methods such as FExists and ShortPath fail when a file's name is not valid UTF-8, for example a Latin-1 "café.htm". The editor passes those raw bytes, and they need to survive the trip into a BSTR and back unchanged. Without that, such files look missing or get mangled names.

The test helpers build the argument with Bstr s(text), which probably runs the text through ordinary UTF-8 decoding. They read results back with toUtf8(s, SysStringLen(s), &out). A lone 0xE9 byte is not valid UTF-8, so on the way in it is probably replaced or rejected. The test then never sends the editor's real bytes, and even a correct byte-preserving path in the product could not be checked. For the tests to mirror what the editor sends, callText has to allocate the BSTR with allocBstr(text, true). On the way back, utf8() has to call toUtf8 with the two extra true flags, so any stray bytes decode back to the same bytes. I still need to confirm exactly what each flag controls. Fixing this only in one direction would still break equality checks.

The real fix is in the conversion code and the file-name methods, which must carry undecodable bytes through both conversions. The new cases should pin two things. FExists on the Latin-1 name should return VT_BOOL -1. ShortPath should return that exact name byte for byte. Ordinary ASCII and valid UTF-8 paths in the same table must keep passing, which shows the lenient mode leaves well-formed text alone.